Saving and loading files is clumsy and forgets everything between runs. Save problem and Save result start from the same remembered name, so saving a report can propose the problem file and overwrite it. A name typed without an extension is saved as it is, and an existing file is replaced without asking. The open dialog always starts in the same place and lists every file type. I would like problem and report locations remembered across runs, plus a recent-files list. Names should get ".txt", and replacing an existing file should need confirmation.

Today Button9Click (Save problem) and Button10Click (Save result) both open the save dialog at lastSaveName_. That is one in-memory string shared by problems and reports. So after saving a problem, the result dialog proposes that same problem file. The save dialog has no filter, no default extension and DontConfirmOverwrite. The old comment says the result output option decides what happens to an existing file. In practice that means a problem save replaces a file silently. In Overwrite mode a report save can wipe a problem file too. Button8Click opens the dialog with no start path, so nothing from earlier runs is used.

The cause is that there is one name with no persistence. I am replacing lastSaveName_ with a WindowMemory member. It keeps the last problem file and the last report file separately, along with the recent list. Problem saves start at currentFile_ if there is one. Otherwise they start in the folder of the remembered problem file. Report saves start at the remembered report file, or else the same folder. That folder gets a trailing slash, so the dialog opens it instead of proposing its name as a file name. Loading starts at the remembered problem file. A successful load or save records the problem file, and a successful report write records the report file. A failed write records nothing.

The extension and the overwrite question belong to the window, not the dialog. If Qt's own confirmation ran, it would ask about the name before ".txt" is added. It would then miss the file that actually gets replaced. So the dialog keeps DontConfirmOverwrite and gains a title and a text filter. A shared helper then adds ".txt" when the name has no suffix and no file of exactly that name exists. If such a file exists, the user picked it, so the name stays as it is. Next, the helper asks through a new askYesNo on Desktop, where No is the default. Problem saves always ask before replacing. Report saves ask only in Overwrite mode, because Append extends the file rather than destroying it. I am putting this in one helper rather than repeating it in two click handlers, so both saves follow the same rule.

Loading moves out of Button8Click into loadProblemFile, so the recent-files menu can call it too. When a load fails with CannotOpenInput, I remove the entry from the recent list only if the file no longer exists. A permission problem or a transient error should not erase it. A successful load also drops the offer to bring back the last run's puzzle, because the boxes now hold something else.

Other pieces must change along with this. Desktop, QtDesktop and the test fake all need the new openFileName and saveFileName signatures and askYesNo. The header needs the new private members. The menu code needs to rebuild the recent list and load from it only while Button8 is enabled.

Tests with the fake desktop should pin several things down. They should check the start names and titles of each save dialog and the start path of the open dialog. They should check that a report dialog never starts at a problem file, and that ".txt" is appended. An existing extensionless name chosen exactly should be kept. The question should appear when replacing, and a No answer should stop the write. Append mode should ask nothing. Finally, a failed load of a vanished file should drop it from the recent list.